When a 16-bit image is opened without a view, as in a command line run, the unprocessed copy kept for Undo and for filtering again still duplicates the whole 8-bit display bitmap. The copy also stays in memory through the save. Large 16-bit files should cost less memory in that case, with identical filtering results and Undo still working.

Today `Load` builds `unprocessed_` through `CopyPixelsFrom` whenever `keepUnprocessedCopy` is set, which copies `display_` in full along with the 16-bit samples. For a 16-bit image, filtering reads the samples. Only the profile measurement in `BuildProfile` and `RestoreDisplayFromUnprocessed` read the copy's display bits. So in a viewless document the copy's bitmap is dead weight. I'll give `CopyPixelsFrom` a flag that keeps only the geometry and info while leaving the bits empty. `Load` decides it from a load option, and `OpenLoadOptions` sets that option from `context_.viewless`. A pasted image has no samples to rebuild from, so it always copies.

Two readers then need a fallback. `BuildProfile` should measure on the image's own display when the copy's display isn't valid. Before any filtering, that bitmap is the same thing. `RestoreDisplayFromUnprocessed` rebuilds the display from the high bytes of the copy's samples, row by row through `Row(y)` so the stride is respected. It only does this when the copy's bits are empty, the image has samples, and the sample sizes match. I'll also add `ReleaseUnprocessed`. The document may call it only when no worker is running and every tile is filtered, which frees the copy before the save. The test should filter the same 16-bit file both ways and expect identical samples and display. It should also check that Undo matches the usual original, and that the save still writes 16-bit TIFF after the release.